The window has no way to keep the picture of the taons it is drawing. A user who wants an image of the current view has to take a screenshot and crop it by hand. I want a File menu command that saves the drawing area as a PNG file, pixel for pixel as shown, with a keyboard shortcut.

Right now createActions builds the File actions New, Open, Save, Save As and Exit through the make helper. createMenus puts the first four in the File menu, then a separator, then Exit. Nothing there exports an image. I am adding one more action, savePicture1_, named "SavePicture1" with the label "Save Picture...". It is bound to Ctrl+P and wired to a new SavePicture1Click slot. In the menu it sits between Save As and Exit with a separator on each side, because a picture is not a configuration save and should not be grouped with Save and Save As. I need to check that Ctrl+P is not already bound to another action.

The slot asks the dialogs object for a picture name, which needs a new SavePictureName on the Dialogs interface. That dialog uses a PNG filter and appends "png" when the name has no extension, so WithDefaultExtension gains an extension parameter that defaults to "kvl". The slot then writes the canvas cropped to the scene widget's width and height, so the hidden strip under the window frame is left out. An IoError becomes a KelvoraError that names the file. A test should pin the menu order, the shortcut, that cancelling writes nothing, and that the saved picture has the scene widget's size.